The benchmark programs each carry their own copy of the timing loop. Each copy runs several batches of rounds, reads the Windows performance counter, and keeps the best per-call time. The copies drift apart in small ways. In the navigation-window benchmark, a template header even sits above a comment instead of directly above the function. I want one shared way to time "best of N batches" so every benchmark measures the same way.

Today the navigation-window benchmark defines a `seconds` helper and a `perCall` template. The helper caches `QueryPerformanceFrequency` in a static. The template runs `kBatches` (7) batches of `kRounds` (40) calls and keeps the minimum of the per-batch averages. After each step it optionally calls `drain()` so the posted messages don't fill the queue. The render-speed benchmark has almost the same loop with 9 and 60 and no drain. The only real difference between them is that per-round extra. So I'll move the loop into a shared `best_of.h` with `bestPerCall(batches, rounds, step, after)`. The drain becomes a lambda capturing `drainEach`, and the render benchmark passes an empty lambda.

I'm passing a callable rather than a boolean because the helper shouldn't know about message queues. A boolean would force `drain` into the header. Each file keeps its own `kBatches`/`kRounds`, since the figures legitimately differ. The "best of several batches" rationale comment should travel with the shared helper. While editing, I'll put `template <typename Step>` directly above `perCall`, below its comment. The timed region must still include the drain call, as it does now, so the tick figures stay comparable. Otherwise the ratio printed against the bare `kal_GetView` would shift. The header needs to include `windows.h` itself. A quick check is that both benchmarks build and print figures in the same range as before.